The print commands class still carries the old "C" prefix, as CPrintCommands, while the neighbouring gui helpers such as the file, channel-list and compare dialog classes are losing theirs. The mixed naming makes the gui namespace inconsistent and harder to read. The print commands should follow the plain naming of their neighbours. Printing, preview and PDF export must behave exactly as they do now.

In this source file every member of CPrintCommands is defined under the prefixed name: Print, Preview, ExportPdf, ExportPdfTo, PaintPages and CommandTitle. Their bodies show the dialogs they open and the WriteReportPdf and PaintReport calls they make. None of that needs to change. The work is only a rename: each qualifier becomes PrintCommands. The class declaration and its inline constructor in the header get the same name. I am not touching the file-local kPdfSuffix or the behaviour of any member.

Because this is a pure rename, every user of the type has to follow in the same step or the build breaks. The main frame holds an m_print member of this type. Its CreatePrintCommands lambda takes a pointer-to-member of the class and is wired to &CPrintCommands::Print, Preview and ExportPdf, so those references change too. The print command tests build the object directly, so they need the new name as well. I'll grep the rest of the project for any leftover CPrintCommands, since a stale forward declaration or mention would survive quietly.

No new tests are needed. The existing ones already cover the cancelled print dialog, the three-page preview, the file-name prompt and the export failure message. Passing unchanged apart from the type name is the check that behaviour stayed the same.